Tests of the log viewer that rely on file permissions break when the suite runs as root, because root ignores mode bits, so an unreadable file still gets read. The test harness should be able to launch the viewer so those permission checks actually apply under root.

Right now `spawn` always execs ZOLTO_LOGVIEWER directly with the caller's credentials. It wires stdout to a pipe and handles stderr according to `Errors`. Under root, any test that chmods a file to deny access and expects the viewer to fail sees it succeed, since mode bits don't bind root. I'd rather not skip those tests under root. Running the child as an unprivileged user keeps them meaningful. Dropping privileges inside the spawned process with posix_spawn isn't practical, so I'll prepend a privilege-dropping wrapper. setpriv with `--reuid=65534 --regid=65534 --clear-groups --` does the job: the program becomes `/usr/bin/setpriv` and the original argv follows the `--`.

The new parameter `as_nobody` defaults to false, so existing callers behave the same. It only takes effect when `geteuid()` is 0. Non-root runs launch the viewer directly, since mode bits already apply to them. Edge cases: nobody must be able to read the files the tests do intend to be readable. The viewer binary must be executable by nobody, which probably means checking the build directory's permissions. setpriv needs to exist at that path on test hosts. `program` can no longer be const. The permission tests then need to pass `as_nobody` and assert that the viewer reports a read failure, both as root and as a normal user.